The Python testing bindings for the pair-count helpers can choose a table layout (dense, sparse or automatic), but the entropy helpers, discrete information gain and marginal information gain, cannot. Tests cannot check that both layouts give the same results there. They should accept the same layout names, defaulting to automatic.

Today the testing bindings file for pair counts keeps its own private `layout_named` in an anonymous namespace. It maps the strings "dense", "sparse" and "automatic" to `pairs::TableLayout`, and throws `std::invalid_argument` for anything else. `TableLayout` itself is declared in the pair counts header. The entropy bindings now need the same mapping, because `discrete_ig` and `marginal_ig_skip_missing` take a layout. Copying the helper into a second binding file would let the two drift apart. So I move it into a shared testing header that both binding files include. This file then drops its local copy and includes that header, and its existing calls keep using the same name and error message.

To let the entropy header take the layout, the enum moves into pair_entropy.h, and the pair counts header includes that. The new layout parameters default to automatic, so existing C++ callers probably still compile. A test should run both information-gain helpers under dense and sparse and get identical values. It should also check that an unknown layout name still raises.